When the folder a dialog last used cannot be saved to the settings file for next time, the user sees an English-only message, even when the rest of the window is translated. That message should appear in the user's language like every other text in the app.

In remember_folder, a failure of settings_.status() after sync builds its message by concatenating English fragments around the native-separator folder and settings file paths. Because the sentence is split into pieces, a translator never sees it whole and cannot reorder it, so it stays English. I want one source sentence with %1 and %2 placeholders, run through the project's translation helpers from base/translation.h, translated with the "folders" context and then filled with the two paths. Placeholders let other languages put the paths where their grammar needs them.

I keep the Result<QString>::failure signature and the std::string paths as they are. I still need to check that filled accepts std::string arguments, and that the new source string is extracted into the .ts files, since the language test compares shown texts against translated sources. A test should force a settings write failure and confirm that both paths appear in the message in the right places.